When the incident arrow is erased, its label is drawn in black. If the canvas is still in XOR raster mode at that moment, XOR with black changes no pixels, so the old label stays on screen. The north arrow's "N" label needs to be plain text as well. After drawing, the canvas should be left in copy mode so that later drawing is not disturbed.

The incident arrow test already checks that the shaft lines run in the placing mode's pen colour and that erasing writes the text in black (0,0,0). Nothing checks the raster operation in effect when TextOut is called. If the arrow's XOR state carries over to the text, a black label XORed onto the picture does nothing, and erasing silently fails. The north arrow draws its Arc and then the "N" label in magenta, and probably has the same exposure. The fix I want is for text output to always happen under brel::RasterOp::kCopy, and for the drawing code to leave the canvas in copy mode when it returns. Making the text colour non-black would not help, because the goal is plain text, not XOR-toggled text.

The tests should pin down the rasterOp captured in the state of the first TextOut call for both arrows. For the north arrow they should also check the canvas's final State().rasterOp, so that a leftover XOR mode cannot leak into whatever draws next. The drawing code itself still needs a look to find where the XOR mode is set and where it should be reset.